The device text built by mBluetoothConnect::deviceText is a JSON object with "Name" and "Address", but every caller still parses it by hand with its own JSON lookup code. This happens in the scan command, the transfer panel, the configuration widget and connectDevice. Reading a device's name and address should go through one place beside the code that writes the text, so the format is defined once.

In runScan, the findNewDevice handler parses each device text with QJsonDocument::fromJson, takes "Address" and "Name" from the object, and writes a tab-separated line with the kind label. TransferPanel::deviceName, withKitSpeed, chooseDevice and displayText each repeat the same parse with the same literal keys, and mBluetoothConnect::connectDevice repeats it for "Address" alone. The format is owned by mBluetoothConnect::deviceText, so the reading half belongs next to it. I'll add a static that returns a small struct holding name and address, and make every reader call it. The JSON includes can then go from the files that no longer use them. A struct is better than two separate getters because it parses the text once and hands both fields back together. Callers that want structured bindings can still use it that way.

Edge cases stay as they are. Text that is not valid JSON, or that lacks a key, yields empty strings, just as QJsonObject::value(...).toString() does today. The fallbacks from an empty name to the address still work. The scan output should stay byte-for-byte the same. A test should pass in deviceText(name, address) and get the same pair back, including names that need quoting, and should get empty parts for garbage input.